Prompt texts are sometimes shown as formatted markup instead of exactly as written. Messages, yes/no questions and input prompts often carry text that comes from files or servers. When that text happens to contain something like "<b>line</b>", the dialog renders it as formatting and hides the tags. Users should see every prompt exactly as typed, including any angle brackets, with line breaks kept.

Right now QtPrompts::message and QtPrompts::confirm build a QMessageBox from toQt(text) and never set a text format, so Qt probably applies its default auto-detection: text that looks like rich text gets rendered as HTML. The input prompt has the same problem, because QtPrompts::input passes the prompt through setLabelText on a QInputDialog, and that label probably auto-detects as well. The cause is the guess, not the text. I could escape the text to HTML before handing it over, but then line breaks would need converting too, and box->text() would no longer match the caller's string. Setting Qt::PlainText on each box is simpler and leaves the stored text unchanged.

QInputDialog has no setter for its label format, so after setLabelText I'll go through dialog.findChildren<QLabel *>() and set each label to plain text. That assumes the prompt label already exists by then, which I should check. Plain text should still show the newlines that the existing "\r" to "\n" conversion produces. In the tests, the message case should pass "second <b>line</b>", expect text() to return the same string, and expect textFormat() to be Qt::PlainText. The confirmation test should assert Qt::PlainText as well.